Publishing a large game tree with talvpack is slow and gives no sign of life. Every file is read twice: once to copy it into staging, and again to hash the copy for the manifest. Hashing runs one file at a time, and the installer zip step is just as silent. I want publish to read each file only once while keeping the rule that the manifest describes exactly the bytes published. Hashing should keep both the disk and MD5 busy, and both publish and the installer build should report progress.

Today BuildTree loops over the listed files, creates the target folders and copy_file's each one into staging/Talvenor. It then passes the staged copies to BuildRecords, which calls HashFile on them one by one. HashFile opens the file, reads it through ReadPiece into HashFileContents, and checks that no byte follows the stated size. So every byte is read from the source, written, then read back from the copy. The digest has to describe the copy. The simple way to get that in one pass is to write out the very buffers that feed the hash.

I give HashFile an optional copy path. When it is set, HashFile creates the parent folders, opens the output, and uses a source struct whose read callback does fwrite with each fread. A failed open of the copy closes the input and reports "cannot create". The fclose of the output becomes part of success, and the error text says "copy" or "read" to match what was done. A new HashFiles fills the records by index from an atomic counter on two threads, so one reads while the other hashes. Any failure sets a flag that stops both threads, and the first error is kept under a mutex. BuildRecords takes an optional copyRoot and Progress and passes them down. BuildTree then hands it the original files, sets totals from file_size, and calls Finish. WriteZipArchive also takes an optional Progress, which gets one item per entry written.

Tests should check several things. Records must come out in input order with correct digests. A copied file must match its source byte for byte. A file that grows during the read must fail. An unwritable copy target must fail with the create error. Empty files must still be refused by BuildRecords.